The GUI main window offers a Configuration screen kind, but the entry point never registers anything to build it, so the tablet configuration screen cannot open from the desktop app. It should open like the Update screen does, so users can configure the tablet from the GUI.

Today the GUI's main function builds TFormPrincipal, attaches the RequestServiceDriver, and registers a factory only for ScreenKind::Update, as an inline lambda that creates a TFormActualizacion. Configuration has a ScreenKind value but no factory registered here, so the window has no way to build that screen. The CLI side is getting a configure command and a saveConfiguration helper that saves "as closing the tablet configuration screen does". That means the GUI screen is the reference behaviour and has to be reachable.

I'll include gui/ConfigurationScreen.h and pass its crearPantallaConfiguracion function straight to setScreenFactory. I won't write another lambda, because that function probably already has the (ScreenHost&, QWidget*) -> Screen* signature, and a lambda would only forward to it. I still need to check that the signature really matches what setScreenFactory expects. A test should confirm that asking the window for the Configuration screen builds a screen rather than hitting the missing-factory path.